When several teachers lose lessons, the status area keeps only the last note, because each new status message replaces the one before it. Earlier notes vanish, so the user never learns about every teacher affected. All of the notes should stay visible or reachable.

Right now MainWindow::showStatus just calls setText on m_status, so each note overwrites the last. When notes come one per teacher, only the final one survives. I'll keep every note in a QStringList member. The label will show the last three joined by newlines, and its tooltip will hold the whole list. That way the small status area stays readable while nothing is lost. Stacking everything into the label would overflow its fixed box. The slice start is clamped with std::max so fewer than three notes still works. The list never clears, which probably needs a look if a reset point exists.

The test should call showStatus twice with notes for "Profesor A" and "Profesor B", then check that statusLabel()->text() contains both. That pins down that a second note no longer erases the first.